Message boxes that no particular window asks for, such as the notices at start-up, show before any window is active. They then stand alone, with no parent, and can end up hidden behind the main window or lost. Such dialogs should belong to the program's main window while it is on screen, and should come into view above it.

Today a MessageRequest's owner is used only when its window is visible. Otherwise askingWindow falls back to QApplication::activeWindow(), and at start-up that is often null, so the QMessageBox gets no parent. The message-box interface needs to know the main window, so I give MessageBoxes a setter and getter for it. I store it as a QPointer<QWidget> so that once the form is destroyed the getter returns null and never a dangling pointer. The lookup order becomes owner, then active window, then the main window if visible, then none. The main window stays a fallback and does not replace the active window, because a tool window that is active should still own its boxes.

TForm1's constructor registers itself with services().messages when that is set. In present, a chosen window that is not the active one may sit under other windows, so I raise it first. A test should check that the form registers itself and that the pointer clears when the form goes away.